The end-to-end pickup tests for the main window are unreliable. The test where a pickup breaks off and continues after Retry stops the reference service from inside an FTP chunk callback, on a transfer thread. Other chunk threads of the same transfer may still be using the service when Retry restarts it, so the test can race and fail at random. Both pickup tests also get the code from the service's outbox and not from what the window told the user. The tests should be deterministic, and they should use the pickup code the window announces.

Right now brokenOffPickupGoesOnAfterRetry sets Ftp->BeforeGet to a lambda that counts names starting with "CHUNK". On the sixth one it calls Service->Stop() from whatever transfer thread is running that get. The other chunk threads keep going and may be inside the service, or about to enter it, while it stops. Then the message-box answer clears BeforeGet and calls Service->Restart() from the UI side. Nothing stops a chunk thread from the first attempt from still holding the service when Restart runs. That is a race between test code and transfer threads. It probably explains the random failures, and it also gives no clear point where the "broken off" state is known to hold.

My plan is to move the stop onto the test thread. The callback only flags the moment: it sets an atomic stopAsked when the sixth chunk arrives. From then on, every chunk thread that enters BeforeGet blocks on a shared_future. The test thread waits with QTRY_VERIFY_WITH_TIMEOUT until stopAsked is true, calls Service->Stop() itself, and then fulfils the promise. The waiting threads then go on, find the service down, and the transfer fails into the Retry/Cancel box. A shared_future is needed because several threads wait on it. It is captured by value, so every copy shares the one state. chunks and stopAsked are captured by reference, and they outlive the transfer because the test waits for idle before it returns.

There is one edge case. Once the future is ready, later calls still check stopAsked and call wait(), but that returns at once, so the hook costs nothing after the stop. For that reason I no longer clear BeforeGet inside the Answer handler. Clearing it there would also assign the std::function while another thread might be calling it. I clear it at the end, after the file arrives and WaitIdle returns, when no transfer thread is calling the hook any more. Restart still happens in the Answer handler, and getsBeforeRetry is still read there.

The next issue is where the code comes from. Both tests call TReferenceService::PickupCode on Service->OutboxFiles().back(). That ties the test to what the service stored, not to what the user saw. It can also pick the wrong entry if the outbox holds more than one file. I'm adding a small helper, SentCode(). It finds "Pickup code: " in Window->LastBalloonText and returns the rest of the text, or an empty string if the marker is missing. That fits the tests better, since they check the window's behaviour, and it relies on the balloon text wording. If that text changes, the helper needs to change with it. I still need to confirm the balloon has nothing after the code, such as a line break.

The test needs <future> for std::promise and std::shared_future. The rest of the checks stay the same. There must be exactly one box, its text is checked, the notifier ends with "File received", and the gets counted before retry are compared as before.

What the test should pin down: the transfer stops at a known point, with the service stopped by the test while the chunk threads are parked. There is a single Retry prompt. After Restart the pickup goes on and finishes. The code used for pickup is the one the window showed. It should pass repeatedly without timing flakes, within the existing 120000 ms limits.